When a zip has entries whose folder names are spelled differently but mean the same folder to Windows, the folders and files below them can get wrong names. This happens when the two spellings have different UTF-8 byte lengths, such as ɐ and Ɐ. Each entry should keep its own path for whatever lies below the shared folder, so that nothing is misnamed, cut short or split mid-character.

In TZipOutputs::Walk, each entry's path is matched against a chain of TFrame records for the folders already open. To skip the part already covered, the code takes keyAt and pathAt from the last frame. KeyLength comes from node.Key, and PathLength is the byte length of node.PathUtf8 for whichever node made that frame. The key is the normalized form, so its length matches across spellings. The path is not normalized. If "Ɐ/yz" made the frame and the current entry is spelled "ɐ/yz/w/c.txt", PathLength is one byte too long for this entry's path. Then pathAt lands in the wrong place, and the next segment name is cut out of the wrong bytes.

A byte offset cannot carry over from one spelling to another, but a segment count can. So I store Depth, which is chain.size() + 1 when the frame is pushed. I then rebuild pathAt by stepping past that many kPathByte separators in the entry's own path. I considered storing a per-frame offset for each spelling, but that would still depend on the spelling that made the frame. The depth never exceeds the path's separator count, because the keys agree segment by segment, so the find should not miss. An empty chain gives depth 0 and pathAt 0, as before. The test should use entries "ɐ/x/a.txt", "Ɐ/yz/b.txt" and "ɐ/yz/w/c.txt" and check that "w" and "c.txt" keep their own names under "ɐ\yz". It should be skipped where KeyOf treats the two letters as different names.